When a scene is read, the animation loop copies its full point list into a keyframe, and the first scene's face list into the frame tables. Large scenes are therefore held twice while they load. This costs memory and time, and the loop may run out of memory sooner than it should. Each scene's points and the first scene's faces should be handed over, not copied, with the rendered frames unchanged.

Right now `SceneLoop::Run` calls `KeyframeFromScene(scene, ...)`, which copies `scene.points` into the keyframe. For the first scene it also assigns `scene.faces` into `frame_.faces` and derives `fileHasFaces` from `scene.faces`. The scene is not used for its points afterwards, so these copies are only overhead. I am splitting the keyframe building into a shared part that fills everything except the points. On top of it sit the existing const overload and a new rvalue overload that moves the points and leaves the scene's faces alone. In the loop I pass `std::move(scene)` in both places. Then I move `scene.faces` into `frame_.faces`, which is only valid because the new overload does not touch the faces.

The ordering matters. Once the faces are moved, `fileHasFaces` has to be taken from `frame_.faces`, not from the emptied scene. `OpacityMapped(scene)` still runs on a scene with no points, so I need to check that it reads only objects or materials. I also need to confirm that the reader fully refills `scene` before the next iteration. A test should check that the moved overload gives the same points, objects and face groups as the copying one and leaves `faces` in place. It should also run the loop over two scenes and check that the frame's faces, `fileHasFaces` and point count still match.